When another program holds Setting.DBF, the main window can hang at start-up because it waits on the lock indefinitely. The wait should instead give up after a bounded time. The window should then open within seconds, show one message naming the busy file and saying it is busy ("занята"), and finish the rest of its start-up, such as loading the schedule's holidays. A single busy file should not freeze the whole application.

Right now the DBF table code wraps flock in FileLock and retries it in a blocking loop, with EINTR as the only reason to go around again. If another process keeps an exclusive lock on the register, that call never returns, and FormMain's constructor never returns either. I am turning the lock into a poll. I try a non-blocking flock, sleep briefly between tries, and stop once a deadline of a few seconds has passed. At that point the lock reports EWOULDBLOCK as its error, so callers can tell "busy" apart from a real I/O failure. The other option would be a signal-based timeout on the blocking call, but that interferes with the rest of the process, so a polling loop with a deadline is simpler. The start-up code that opens the register probably needs checking to make sure it turns that error into a message with the file path.

The test opens the register path with flock(LOCK_EX) from a separate descriptor. It then constructs FormMain and asserts that construction stays under 10 seconds. It checks for exactly one message, that the message contains both the path and "занята", and that the holidays still number 12. Together these show the start-up carried on after the failure.